Decals never draw. The render manager's decal pass is an empty stub, so nothing decal-related reaches the frame. The passes object should draw decals when the owner supplies a decal drawing routine, and leave the picture as it is when none is given.

Today CRenderManager::RenderDecals takes dt, width and height and ignores them. Every other pass call goes through the installed passes interface, but decals have no entry there, so nothing reaches CRenderPasses. I want RenderDecals on the interface, overridden in CRenderPasses, and backed by a new std::function in SPassDraws beside drawTable. That keeps decal drawing with the owner, the same way the mesh table is handled, and an unset callback simply draws nothing. The manager forwards only when framePasses is set, so both "no passes" and "no callback" end as no-ops. The interface is also being renamed from ILaterPasses to IFramePasses, and that rename has to be carried through the header and the manager's member.

While in this file I'm removing the CShader-taking spot and point light wrappers that unwrapped to the effect. Those overrides now live with the light-parameter code, which hands the CShader itself to ApplyShaderLights, and the Effect* overloads go away. OnLostDevice and OnResetDevice stop being interface overrides.

A test should check that RenderDecals calls drawDecals with the same dt, width and height, and does nothing when drawDecals is unset or when no passes are installed.